The launcher splits a typed line at its first blank and hands the pieces to the shell as they are. A quoted program path that contains blanks gets broken apart, and %NAME% environment variables are never expanded. Either way the wrong thing is launched, and the host-name test misjudges lines. Lines should be read the way Windows would read them, using what actually exists on the machine.

Today PlanLaunch puts the whole line in plan.file, or splits it at the first blank (found with a local FirstBlank helper) into file and parameters. It then applies a launch name if one matches and prepends http:// when NeedsHttpPrefix says so. The split is purely textual. A line starting with a quote like "C:\Program Files\x.exe" arg is cut inside the quotes, and %VAR% is left for the shell, so the host-name test sees the raw text. Deciding where the program ends, or what a variable holds, needs the machine: which paths are files or folders, which names CreateProcess would find, what the environment contains.

I mean to pass that knowledge in as an abstract CommandProbe rather than call Windows APIs inside the planner. The header gains a forward declaration and a probe parameter between names and page. The runner supplies a system-backed probe and tests supply a table-backed one. The target and arguments go through a shared ReadCommand before the http test, so expansion comes first. Every caller of PlanLaunch needs updating. Tests should pin down quoted programs with blanks, variable expansion feeding the host test, and names found only with ".exe" added.